Every "choose an Excel file to import" dialog builds its own open dialog, caption and filter. The copies have already drifted: the extensions are listed in different orders. Reading and writing workbooks should share one dialog setup, so that all import windows behave the same and a workbook's folder is remembered whether it was read or written.

Today `Tfrm_imp_excel::browse()` calls `frame::FileDialog::getOpenFileName` directly, with its own "选择Excel文件" caption and a filter string listing *.xls, *.xlsx and their upper-case forms. The other import windows repeat nearly the same call. `exportGridAsked` already goes through `askExcelFileName` in GridToExcel, so the read side should sit next to it. I'll add an `askExcelFileToRead` helper there, with the default caption and a shared read filter constant, and have this `browse()` call it. The FileDialog include then goes away here.

I prefer this to only sharing the filter string. With a single helper, a workbook chosen for reading counts as the same kind as one chosen for writing, and the dialog should start in the folder where a workbook was last chosen. The sibling import windows need the same edit and probably the GridToExcel include. A test should check that reading and writing a workbook share a start folder, while a backup or a PDF does not.